When a replay is written out as a video, every frame in which the replay did anything is converted to the encoder's format in full, even when only a small part of the picture moved. The frame loop only learns whether any replay ticks ran, which is both too coarse and not quite right: ticks can run without changing a pixel, and a repaint can change pixels without a tick in that frame. I want each frame to report the area that actually changed since the frame before, so unchanged frames cost nothing and the YUV video path converts only what changed.

Right now `TReplayFrames::AdvanceTo` runs the replay timer up to the wanted tick count and returns whether it ran at least once. The writer passes `i == 0 || ran` to the sink, and `TYuvVideoSink` converts the whole display whenever that is true. The player is laid out with a null target, so the frames object never hears what the player draws. That is the cause: the only signal available is "a tick happened", not "these pixels changed". The fix is to pass `this` to `SetLayout` so the player presents its repaints to the frames object. `Present` then grows a changed rectangle, clipped to the video width and height, and `TakeChanged` hands it over and clears it. After the ticks, `AdvanceTo` calls `player_.RepaintTick()`, which probably flushes pending paints through `Present`, so the rectangle is complete before the frame is taken. `Open` sets the rectangle to the full frame, so the first frame is always converted whole without the writer special-casing index 0.

I use one bounding rectangle rather than a list of regions. Replay changes are usually local, and a single rect fits the converter and copy code simply. An empty rect is one where left is not below right, and `Present` starts fresh from the shown area in that case. An area that falls wholly outside the frame after clipping, for instance at negative coordinates or past the edges, is ignored.

Other code has to follow. `IFrameSink::Take` changes from a bool to a `TRect`. The YUV sink converts only that area, and the palette sink skips empty rects. `CopyDisplayToFrame` needs an overload that takes an area, and the converter's `Convert` needs one too, which still needs a look. Tests should check that the first frame reports the full frame, that a frame with no repaint reports an empty rect, that two separate paints give their union, and that out-of-range presents are clipped or dropped.